The chart component ignores keyboard input a host passes in, so users cannot move through bars or zoom without a mouse. A host should be able to hand over key-down events. Left and Right step the bar cursor, switching it on at the last bar if it is off. Up zooms in and Down zooms out. Esc turns the cursor off. Key-ups and any other keys are ignored. This keeps the chart usable from the keyboard.

The host-facing entry point dll_KChartSetKeyDownValue takes a ChartKeyRecord holding a message and a key code. Today it probably does nothing useful with it, since the model already has a cursor and a visible window (start, end, cursorOn, cursor) but no key path reaches them. I want the handler to act only on key-down messages (256) and to ignore key-ups (257) and unknown codes. Left (37) and Right (39) move the cursor. When the cursor is off, Left turns it on at the last bar and then steps, which is why 40 bars give 38 after one Left. Up (38) and Down (40) zoom, and Esc (27) clears the cursor.

The zoom step should follow the existing arithmetic, trunc((end - start + 1) / 10) bars. It is taken off the start so the last bar stays anchored. Going from a 40-bar window to start 4, then back out with the narrower window's step of 3, lands on start 1 rather than exactly undoing the zoom. A test should pin that asymmetry down, and also that zooming leaves the cursor off. I would route the keys through the same action queue the mouse uses rather than mutating the model directly. Actions wait while a render runs, so the test has to pump until idle after each key.

The test should load 40 flat bars and check the cursor after each of Left and Right. It should confirm that a key-up and key 65 change nothing, that Esc switches the cursor off, and that Up and Down give the expected window start and end.